When plates are not found or recordings misbehave on a Linux machine, a user today has no single way to learn why. Kernel, udev state, whether the rules file is installed, whether each plate node can be opened by this user, and what report format it presents all have to be checked by hand. Wanted is a "doctor" subcommand that checks all of these and, optionally, records from each plate for a few seconds. It should print text or JSON, and its exit code should show when a node is unusable or a recording lost frames.

The tool's entry point builds a CLI11 app with report subcommands like list, info and status. Once parsing succeeds it constructs a TerminalProgress and a PlateRig from rigOptions, then dispatches on whichever subcommand was parsed. Nothing in it inspects the machine itself, so when a plate cannot be opened the user sees only that it is missing. The diagnostic work belongs in its own source that gathers node facts and records from each plate. Here I only have to register the subcommand and dispatch to it. I'll guard both with RAVUREVARE_DOCTOR, following how the serve command is wrapped in RAVUREVARE_SERVE, because the probing is platform-specific and other builds should compile without it.

The subcommand takes --json and --seconds. The seconds value uses the same checks as the other numeric options here, CLI::Number and kFinite, plus a range of 0 to 3600, and 0 means no recording. runDoctor needs to know whether plates are simulated, since hidraw facts mean nothing for a simulated rig. I'll set doctorOptions.simulated from rigOptions.simulatedPlates after parsing, just before dispatch, so the rig options stay the single source of that setting. Dispatch goes through the same rig and progress objects as list, so the global rig flags apply to doctor as well.

Tests should cover a few things. A simulated run should exit 0 and produce valid JSON with --json. --seconds 0 should skip recording. An out-of-range or non-finite --seconds should be rejected at parse time. A build without RAVUREVARE_DOCTOR should not offer the subcommand at all.